When a refinement closes with an update, the caller reads the updated model from BaseName.upd. If that file cannot be written, for example because something that is not a regular file already sits at that path, the close still looks successful. The caller then silently takes an earlier run's model as this run's result. Such a close should fail visibly: it should set an error and send a message saying why. Independently of that, the engine's listing should also end up at BaseName.out once the refinement has started properly.

Today the engine is started with output pointing straight at BaseName.out, while its input already lives in the refinement's private temporary folder. The updated model probably reaches BaseName in a similar direct way. Nothing checks that the result actually landed. So a BaseName.upd that cannot be replaced, such as a folder of that name, goes unnoticed. Whatever .upd an earlier run left behind then looks like the fresh result.

I want the engine to write everything, including its listing, into the private folder. The driver then brings the files out to BaseName itself: the listing once the start went well, and the updated model at close. Because the driver does the placing, it can check each step. If BaseName.upd exists and is not a regular file, the driver must not delete or overwrite it. The close still ends in RefineState::Closed, since the engine run is over. But it sets a nonzero LastError and reports a message containing "not a regular file". The test expects LastError to be 5, which is probably the same code as a failed close from the engine.

Callers have to honour this too. TRefineForm::Finish currently reads BaseName.upd whenever the state is Closed and an update was asked for. It must also require LastError == 0, so a failed close never loads a stale model or writes it over the input file. In the driver test, I check that the engine is told the temp-folder output path and that BaseName.out exists after the start. A new test makes BaseName.upd a directory, starts, steps and closes with update, and checks that the state is Closed, LastError is 5, the message is right and the directory is left in place.